The first block the filter processes on the audio thread pays a one-time cost to ask the processor whether it supports AVX. That check sits behind a guarded function-local static and can stall or take a lock. The answer should be known before audio starts, so real-time processing never waits on it.

Right now ProcessorHasAvx keeps its answer in a function-local static that is initialized from __builtin_cpu_supports("avx"). The first call comes from RunLanes, so the first audio block pays for thread-safe static initialization, a guard check and possibly a lock, on the real-time thread. The other calls only read a cached bool, but that first one is the problem. A namespace-scope const bool set when the library loads moves the query out of the audio path, and RunLanes then only reads a plain constant.

The catch is ordering. A namespace-scope initializer runs as a static constructor, and that can happen before the compiler's own CPU-feature setup has filled in what __builtin_cpu_supports reads, so the answer could come back false. Calling __builtin_cpu_init first, as GCC documents for this case, avoids that. Whether the lanes run wide or narrow should come out the same as before. A test should check that a processor with AVX still takes RunFilterLanesWide when count is above kNarrowLanesPerGroup / 2, and that other callers of the old function, if there are any, still need a look.